Today zqsd_cli_hash_get returns the digest length on success. Callers have to compare against a value that differs per algorithm, and one caller treats any non-negative result as success. The call should return 0 on success, like the rest of the client API, so every caller checks the same thing.

Right now the hash test expects zqsd_cli_hash_get to return r.len: 16 for md5, 20 for sha1, 32 for sha256 and 64 for sha512. The block driver's BLOCK_HASH_GET path maps any result below 0 to failure. So "success" means "returned how many bytes it wrote". That clashes with the rest of the API, where callers test for 0. It also makes a stray positive return pass as success. I want the function to return 0 when it has written the digest and fail otherwise. The caller already knows the length from the algorithm bit.

The function itself has to change to return 0. The driver's check becomes "== 0 ? 0 : -1", so any non-zero result counts as failure, not only negative ones. In the test, the assertion expects 0 for each algorithm, and the digest bytes must still match the tool output over r.len bytes. The "buffer too small is refused" case must keep failing and not report success. Other callers of zqsd_cli_hash_get probably rely on the old length return and need a look.